Matching downloaded customers against the local store has to look them up by their server id or their temporary id, but only the order's date, number and status columns are indexed today. Those customer lookups should be indexed so they don't degrade as the customer table grows.

The schema test gathers every property whose `indexed` flag is set, across all classes from `classesByName()`. It sorts them as "Class.property" and requires that exactly Order.date, Order.number and Order.status come back. That matches the comment: the order list and the dashboard read orders by date, number and status, and nothing else is indexed. Customers are now matched on every download by serverId or temporaryId, so both columns need indexes. Their descriptors in the Customer schema definition probably need to set `indexed`.

The test enumerates every class and compares for an exact list. I'll keep that, adding the two customer entries and renaming the test and its comment so it isn't about orders only. The exact comparison catches a stray index added anywhere else. Sorting makes the Customer entries come before the Order ones in the expected list. I still need to check whether creating the stored table picks up the new flags or whether existing databases need a migration.